Opening a zero-byte sound file gets past the path check. It then fails later with a vague decoder error, so a user can't tell an empty file from a corrupt or unsupported one. The path check should report an empty file as its own distinct result code, the way it already reports missing, inaccessible, and directory paths.

Today CheckPath rejects an empty path first. It then asks std::filesystem::status for the UTF-8 path. If that errors or the target doesn't exist, the access-denied classification decides between kFileAccessDenied and kFileNotFound. Otherwise it returns kNotAFile for a directory and 0 for everything else. A regular file with no bytes therefore passes and is left to the decoder in Open, which probably reports something less specific. I'll add a kEmptyFile code (1008) next to the others in sound_result. After the directory check, CheckPath will call std::filesystem::file_size with the same error_code. It returns kEmptyFile only when the size is 0 and no error was set. If file_size itself fails, I let the file through as before rather than guess a cause, and the decoder still gets its chance. The size check comes after the directory check, so directories keep reporting kNotAFile.

Callers that map result codes to messages probably need a look so 1008 gets readable text. Tests should cover a zero-byte file returning kEmptyFile from Open, and a one-byte file not returning it. They should also confirm that a directory still gives kNotAFile and a missing path still gives kFileNotFound. While here I'm also reformatting Rewind and the header's access specifiers, with no change in behaviour.